The "Delete Data" button on the keyboard list does nothing useful right now. It only raises "Deleting on the keyboard is not available in this version". The three Initialize menu entries (Mixer, Parameter, System) fail the same way with "Initialize is not available in this version".

Users need to empty the selected slot on the keyboard and then see the list and the memory figures refreshed for that type. They also need to reset the keyboard's mixer, parameters or system settings from the menu. An Initialize should not lock the buttons or reread any list.

Every keyboard operation here goes through runKbdAction. If busy() is true it returns early. Otherwise it calls BeginKbdOperation, runs the body inside a KbdActionFrame::Action, reports any failure through view_.showKbdError, and calls EndKbdOperation. The update actions build on that. Delete and the Initialize entries are still stubs in the main window that throw "not available".

For Delete I resolve the row with kbdRowItem. A row with no item behind it does nothing at all. For a real item, the body opens the MIDI dialog with the "Deleting.." caption, sends the delete command, waits with WaitKbdReady(100), then reads only the current type again. After that it shows the list and refreshes the free memory bar before closing the dialog.

I keep the per-item send separate in DeleteKbdItem so that a bulk helper, DeleteLastKbdItems, can reuse it. DeleteKbdItem gets the parameter from command::deleteParameter(type) and does nothing for a type that has no delete command. It also skips a slot whose size is 0, except for songs, since a song slot is cleared whatever size it reports. The command goes to category::Command with index 0x00 and the item's number as the value.

DeleteLastKbdItems walks the folder from its end and stops at count or at the folder's start, whichever comes first. It works on a copy of the folder, because a refresh of that type during the readiness polls could otherwise change the records under the loop. It advances the progress bar once per item, including empty ones.

For Initialize I want the frame and its error handling, and I still want busy() to refuse anything else meanwhile. I do not want the button lock. Rather than duplicate the frame logic, I add a defaulted lockButtons flag to runKbdAction that guards only BeginKbdOperation and EndKbdOperation, so existing callers behave as before. InitializeKbd sends command::initialize with the InitKind as the value, checks for a MIDI error, and reads nothing back. The header gains the three InitXxxExecute wrappers, and the main window wires Delete to the first selected row and the menu entries to those wrappers.

Tests should pin down a few things. For each deletable type the right parameter is sent with the item's number, no error appears, and only that type is reread; no model request goes out. A delete through the UI should leave the slot showing size "0" and empty in the simulator's memory.